When the desktop's "reduce animations" setting is changed while the program is running, the form never notices. It reads the desktop's motion preference once, when it is attached, and keeps that value. The animation should stop on the frame it is showing when reduced motion is asked for, and go on again when full motion returns, without a restart. The preference matters to people who find motion on screen uncomfortable.

Today the host reads the XSETTINGS value Gtk/EnableAnimations once in Attach, keeps it in a plain motion_ member, and DesktopMotion returns that member. Nothing tells the form or its controls about a later change. I want a watcher object that knows the current motion and calls back when it changes. The host owns it through a unique_ptr to a type that is only forward-declared in the header, so the destructor must be declared in the header and defaulted in the source file. The read may wait on the session bus and load GIO's modules, so I start it after the first paint instead of in Attach. Until it exists, DesktopMotion answers Full. When it starts and finds reduced motion, I push that to the form at once. The watch must also start only once.

The change has to reach the controls. Form needs SetMotion, and Control needs a default MotionChanged that does nothing. AnimatedImage overrides it and checks the motion in NextFrame, so a pending timer sets no new one. When motion becomes full again, the frame on screen should stay its whole delay rather than be skipped. A change before the image is shown should read nothing. Tests should pin down both cases.